While a file converts, the speed shown in its progress cell should reflect how much media time has been processed since that task began, counted in whole elapsed seconds. The output size should also be filled in as the task runs. Today it is hard to trust the speed figure, and no test fixes what it is measured from. Users need an accurate, stable reading of how fast each conversion runs.

I want speed defined as done_seconds divided by whole seconds elapsed since the task started. Elapsed time comes from the driver's clock_ms hook. That hook is also what lets a test control time. The start time has to be read once, when the task begins, and each progress report should then compare against it. It should not compare against the previous report or the start of the whole batch. I still need to check whether the progress path reads that hook today and where its baseline is taken. Truncating to whole seconds keeps the figure from jittering. It also means the first second of a task has a zero divisor. That case needs a guard so no infinity or NaN reaches the cell.

The test fakes the clock with a counter. The first call returns 1000 ms and every later call returns 11500 ms, so elapsed is 10.5 s, which truncates to 10. This only works if the task start is the first clock read in the run, so the test also pins that ordering. The test collects the progress-cell text while the task is still task_not_converted, to prove reports really happen. After task_finished, it checks that output_kb is positive and that speed equals done_seconds / 10 to within four ULPs.